When the login settings are saved and the save fails partway, for example because the final rename is refused, the program already holds the new login and the new key in memory, even though the account file on disk is still the old one. Both must keep matching what the disk holds. If only the final flush of the folder fails, the new file is in place, so the new login and key are correct. A copy that does not hold the data folder's lock should report that the login was not changed, without asking anything first.

Today `LoginSettings::cmdOK_Click` copies the entered user name, password and numpad code into `state_` before it calls `save_`. It also swaps the key at that point: if a new key was derived it moves it into `state_.protection`, and if protection was turned off it resets it. After the save it returns early only on `mustEnd()`. For any other failure it leaves the new values in place. So a refused rename leaves the old, encrypted file on disk while memory holds a password and a key that cannot open it, or no key at all. The next save or the next login would then disagree with the file.

The fix is to keep the previous login strings and the previous stamp until the save's outcome is known. The save still runs with the new values. The old key should not simply be dropped. I move it into `state_.replacedProtection` for the duration of the save, so the save can probably still reach it if it needs to. Afterwards I take it back into a local variable. I set `replacesKey` to `key || !protect`, which covers both the new-key case and the turned-off case with one flag.

The key decision is how to tell "the save failed and nothing changed on disk" apart from "the save reported an error but the new files are already in place". A failed folder flush is the second kind: the renames went through. I could try to classify error kinds. But `ComputedStamp` already changes only when a new file is actually installed, so comparing it with the stamp saved beforehand answers the question directly. If the save is not ok and the stamp is unchanged, I restore the three login strings and, when `replacesKey` is set, the previous key. Otherwise the new login and key stand. `mustEnd()` still returns before any of this.

There is a separate problem with a copy that does not hold the data folder's lock, such as a read-only run or a folder another copy is using. Today it goes on to ask the no-login or unprotect questions and may derive a key, only for the save to fail. I check `holdsDataFolderLock()` first, whenever a save is attached. If the lock is not held, I show `kLoginNotChangedMessage` plus `kLockLostReason` as an exclamation and return `Result::reported()`. Nothing is asked and nothing in state changes.

The tests need to pin down several things. I use `SetFileFaultHookForTests` to inject `FileFault::Rename` in two cases, one turning protection off and one changing the password. In both, `LoginPassword1` must stay "first secret", `state.protection` must be the very same object as before (pointer equality), and the file bytes must be unchanged. With `FileFault::FolderFlush`, the new password must stand, and the key's header must equal the header read back from disk. Every case must leave no queued answer behind. The lockless case must produce exactly the one message, whose text is "The login was not changed:\r\nthis copy of Coffernote does not hold the lock on its data folder; another copy may be using it.", with outcome "Reported" and no change to the file or the login.

I also want to cover an edge case next to this in the turn-off test. The options file is rewritten with an empty stamp, as if it were put back from a backup. The account file is still the user's own and opens with the key it was written with, so turning encryption off should ask only the unprotect question and then write the plain file. Related loader work around unstamped files and "settings2.dat" is going on elsewhere; this test only pins down the login side.